Extracting an entry over an existing file currently carries that file's owner, group and mode onto the new one, set-user-ID bits included, as though the extraction were an edit of whatever happened to have that name. An extracted file should keep nothing of what it replaces and be made as any new file is. Separately, there is no way to save or write to a name that must not already be taken, with the refusal holding right up to the moment the file is put in place. Archives saved over themselves should open to no one the old file's access list kept out, even briefly.

Today `Replacement` takes `Keep` (Permissions by default, or Everything) and a `followLink` flag. With `followLink` false it asks `IsLink` and, if the target is not a link, calls `Stat` on it, which follows links. Those are two separate looks, so a link placed between them is looked through after all. Whatever `Stat` finds decides the temporary file's starting permissions, and when `like_` is set, `KeepOwner` runs. Under `Keep::Permissions` a failed `SetOwner` is simply ignored, and `Finish` always copies the old mode. For extraction that means a file written into a folder takes on the mode, setuid bits included, of whatever someone left at that name.

I am replacing `Permissions` with `Keep::Nothing`, and the `bool` with a `Name` enum: Follow, Replace and New. Under Follow the code resolves links and stats the target as before. Under Replace and New it makes a single `LinkStat` call, which never looks through a link, and if that finds a link it treats the target as empty. Under New, anything already there, a link included, is refused at once. New also sets `expected_` to an empty optional, so `Put` goes through `RenameIfUnchanged` with "nothing must be here". The POSIX side routes that case to a rename that refuses to replace anything. I prefer this to keeping `IsLink` and patching the order of calls, because a single examination cannot disagree with itself.

Copying is now gated on one condition, `like_` together with `Keep::Everything`. It decides the starting permissions (the old mode's owner bits, otherwise `kDefaultPermissions`), whether `KeepOwner` runs, and what `Finish` copies. `KeepOwner` therefore loses its `keep_ != Everything` escape: it is only reached when everything must be kept, and an owner that cannot be kept is grounds to refuse. In `Finish` I swap the order, so `CopyAttributes` comes before `CopyPermissions`. Setting the old mode first would let its group bits open the file to the whole group until the access list narrows it to the users it names. The list brings the old bits with it, and the mode afterwards restores setuid, which writing would have cleared.

The "name is taken" error now has two moments, so I am giving it one helper, `ThrowTaken`. Before a temporary file exists the message says the target already exists. Once `out_` is set, it says another program made the file while this save ran. Both end with "nothing was replaced." The changed-since-opened message stays as it was, for when a stamp was expected. The old "Save again to replace it" advice goes, since under New a second save would be refused the same way.

Callers have to follow. `StartExtraction` passes `Keep::Nothing` and a `Name`. It should skip its `SameFile` check when the target is a link that is to be replaced, so that it does not look through that link either. `saveFile` gets a flag saying whether replacing is allowed, and probably maps "no" to `Name::New`. The header no longer defaults `keep`, so every other call site needs a look.

Tests should cover these cases:
- Extracting over a setuid file owned by someone else gives a file with the default mode, owned by the extracting user.
- Replace over a link swaps the link itself, and the file it pointed at is never read or changed.
- New refuses an existing file, a dangling link and a link to a file, each with "already exists".
- With New, a file created after the start but before `Put` gives the "while this save ran" message, and the file that appeared is left intact.
- With Everything, the access-list entries and the mode bits, setuid included, both end up on the new file.